The application object keeps nothing between its power, USB and display calls. The USB-signalled flag is a plain byte even though a watcher thread writes it while the power watch reads it. There is no place to hold the watcher's thread and handles, so shut-down cannot end it cleanly. Timing and orientation state has no home either. The application needs this per-instance state so that power checks, day/night updates and display orientation can be restored and torn down reliably.

Right now `usbSignalled` is an ordinary `unsigned char`. A USB watcher thread writes it and the power watch reads it from the UI side, and with no synchronization that is a data race. Making it `std::atomic<unsigned char>`, initialised to 1 as before, keeps the semantics and makes the cross-thread access well defined. Any code that copies the object or takes the flag's address probably needs a look. The watcher itself needs an owner. I'll keep a `std::thread` plus its event, semaphore and cancel handles as members, so that StartUsbWatcher launches it only when all three handles exist. StopUsbWatcher signals cancel, joins the thread and closes the handles, and it must be idempotent because shut-down may reach it twice. A test should check that calling stop twice, or calling it when no handle was ever created, neither crashes nor hangs.

The other operations need memory too. `programFolder` records where the "symbols" resources lie. `lastPowerCheck` and `lastScreenUpdate` hold UI-engine milliseconds so those checks can be throttled. `lowBatteryWarningGiven` tells a real `lastLowBatteryWarning` apart from the initial 0. `savedOrientation` (-1 meaning none) pairs with the engine's new `SetScreenOrientation(int& requested, int& current)`, which reports the previous orientation so ApplyDisplaySettings can be undone later.